Forms that remember their size and position drift between sessions. A framed form restored with its saved size comes back larger by the window manager's frame each time it is opened. A form whose placement is saved after it has been closed can be stored at a position off by the frame, because the window manager moves a hidden window. The saved outer rectangle should come back as exactly that outer rectangle on the next open, however often the form is opened and closed. Frameless forms and sizes the user changes on purpose should keep behaving as they do now.

RestorePlacement reads the saved rectangle and applies it before the form has ever been shown. At that point the window manager has not decorated the window, so OuterBounds(FOwnerForm) is the same size as the client. Setting the outer size then makes the client that large, and once the frame appears the real outer size is bigger by the frame. SavePlacement stores that bigger rectangle, and the window grows each session. On the saving side, SavePlacement always takes OuterBounds at the moment of saving. Once the form is hidden, the window manager lets it go and moves it to where its frame was, so the stored position is off by the frame.

I can't know the frame size in RestorePlacement, so I defer the correction. When the frame is unknown, the form has a frame, and FKeepSize applies, I record the wanted outer size and the client size I set. NoteGeometryChange already runs on geometry changes once the form is visible, so it is the natural place to finish the job. When the frame difference turns non-null, I set the outer size again under FlagGuard on FAdjustingGeometry so the adjustment is not counted as a user move. If the client size no longer equals the one I set, someone has resized the form, and I drop the pending size rather than override them. HandleExitSizeMove also clears it, since a user drag or resize wins. Waiting for a fixed event or a timer would be fragile, because the frame can arrive at different moments on different window managers.

For saving, I keep the outer rectangle seen most recently while the form is visible in the Restored state. I update it in NoteGeometryChange before the FAdjustingGeometry early return, so my own adjustment is recorded too. SavePlacement uses that rectangle when the form is no longer visible and one has been recorded. The existing FIsMaximized/FNormalBounds handling still comes after it. The header needs ApplyPendingOuterSize and the three new members.

Tests should check that a framed, size-keeping form opened and closed several times keeps the same saved outer rectangle and does not creep. A size the user changes before the frame appears must survive. Frameless forms must be untouched. Saving after hiding must store the on-screen position, not the frame-shifted one.